The choice of configuration directory has flaws that are awkward to fix because it cannot be tested without touching the real environment and filesystem. A program installed somewhere like "/usrdata/app" is treated as if it were under "/usr" and never keeps its settings beside the executable, although only "/usr" itself and paths below it should be excluded. When neither XDG_CONFIG_HOME nor HOME is set and the system temp directory cannot be found, an exception escapes instead of a usable fallback. The precedence of the sources should be testable without changing the process environment.

Today ConfigDir reads BRV3_CONFIG_DIR, the program directory, its writability, XDG_CONFIG_HOME, HOME and the temp directory inline, and decides as it goes. The "/usr" exclusion is `programDir.rfind("/usr", 0) != 0`, which is a plain string-prefix test, so "/usrlocal" or "/usr2/bin" are rejected too. The last fallback calls `fs::temp_directory_path()` without an error_code, so a failure there throws out of ConfigDir.

I want to split the decision from the gathering. A pure ChooseConfigDir takes a ConfigSources value holding every input (variable, program dir, writable flag, XDG, HOME, temp dir) and returns the path. ConfigDir fills that struct from the real environment and then creates the directory. This is better than having tests set and unset environment variables, which leaks between tests. It also cannot fake the executable's location or whether it is writable. The struct has to be declared in the header so tests can build it. A small UnderUsr helper matches exactly "/usr" or a "/usr/" prefix. The temp dir is fetched with an error_code and falls back to "/tmp". When BRV3_CONFIG_DIR is set I skip probing everything else, as before, and I don't create the directory it names. Otherwise I call create_directories on the result. For a program directory that already exists, that call does nothing.

Tests should fix the order of precedence. The variable wins over everything. A writable program dir comes next, but not when it is "/usr" or "/usr/…". A dir like "/usrdata/app" is accepted, and an unwritable or empty one is skipped. Then XDG_CONFIG_HOME, then HOME plus ".config", then the temp dir, each with "brivane3" appended.